Two problems with saving and loading. A finished game still gets saved: F5 pressed in the step where the player dies or freezes, or the pause menu's save over the end overlay, overwrites the last good save with a game that loads straight into its end. That covers death, freezing, a lost settlement, and a win that has not been continued. The good save should stay untouched, and a won game should save normally again once continued. Also, a load that pauses at once draws its first frame at the camera's default zoom instead of the view the player saved with.

Today `Game::SaveGame` refuses only when there is no world. Once `gameOver` is set, nothing stops it writing the slot. This covers a player death, freezing out in the cold, the settlement freezing, and the win overlay. The end can be reached mid-step while F5 is handled later in the same step, or the player can open the pause menu over the end overlay and pick save. Either way the only save becomes one that loads into a finished game, which throws away the player's progress.

I want the guard inside `SaveGame` itself, as `!world || gameOver`, not in the F5 handler or the menu item. Every path funnels through this function, so one check covers both of those and any other caller. I am relying on the win overlay setting `gameOver` too, which the test should confirm for the win case. Continuing past a win should clear `gameOver`, so saving works again afterwards without any extra flag. Since the check returns false, callers should show their usual failure text, "Не удалось сохранить", both as the in-game message and as the menu notice. No new UI is needed.

The second issue is in `LoadGame`. It calls `camera.Reset(eye)` and `camera.SetTarget(eye, zoom)`, but the zoom only snaps to the target during a step. A frame drawn before any step therefore shows the reset default zoom. That happens when the load pauses immediately. I could run one simulation step after loading, but that moves the ship and the player before the first picture. Changing `Reset` to take a zoom would touch every other caller. Setting `camera.zoom = zoom` right after the target in `LoadGame` is the narrowest fix. The first drawn frame then matches the saved one, and the next step has nothing left to snap.

For the load test I compare what the frame is drawn from: `viewCenter`, `viewZoom`, `renderLift`, the player position, and the airship's position, heading and altitude. I record these right before a save and then right after a load, and run the comparison in three setups. The first is on foot beside a hovering ship, the second on deck, and the third at the helm via `StartPiloting`, each with a different zoom and altitude. Before saving I let the camera settle by placing it on the player and running frames, and I assert `camera.zoom` equals the chosen zoom. Without that, the saved view itself would be mid-transition. Horizontal components must match exactly. After one more frame the values should move only by a step of motion. A cold furnace lets the ship sink slightly, which can nudge the zoom and lift, so I use small tolerances there.

For the save test I loop over four ways the game ends: health at zero; freezing away from the home's heat with nearly no health; a settlement restored with no survivors; and a win via the home's restored state. Each case saves once, records the bytes, dirties the world, ends the game, and presses F5. It asserts `gameOver`, the case-specific flag, and the failure message. Then it saves through the pause menu and checks the notice, that a direct `SaveGame` returns false, that no "game saved" log line appears, and that the slot bytes are unchanged.

The remaining edge is what happens afterwards. For the win, closing the menu and continuing with Enter must clear `gameOver`, and a save must then succeed and change the bytes. For the other endings, returning to the main menu must still leave the good save intact.